Pictures on the screens are faked today: the choice screen's Picture1 is an empty stretched label, and the info screen's icon is a label with a fixed pixmap. Screens need a real picture control that draws the named artwork at its place, optionally bordered. Disabled buttons should also show their caption greyed, so pages can dim buttons that do not apply to them.

Right now the controls helpers make labels, buttons, picture buttons and answer boxes, but nothing for a plain picture. The screens work around it. One uses a label with setScaledContents and no content, and the other sets a pixmap from pictures::pixmap sized to the label. I want one picture helper taking parent, name, picture name, Place and a border flag. It builds a PictureArea and places it with rectOf(place), the same way the other controls are placed. That way the rendering, sizing and border live in one widget rather than being copied into each screen. The rules pages also describe pictures with a border flag, so the helper has to carry it.

In button(), the face and black caption are painted for the normal state. I also want the disabled ButtonText set to grey (128,128,128) so the face stays but the caption dims. A test should check the disabled palette colour, and that the picture widget's geometry matches rectOf(place).